The notice page view loads its page with no knowledge of where the page should come from, so nothing limits it to the vendor's server. The notice view should load only from the configured server address, and it should not appear at all when web views are disallowed.

Today the notice_view callback in program_main calls runtime::load_notice_view with the parent widget, the page text and the preview geometry. It passes nothing about the server, so the module's entry point has no origin to check the page against. I want the notice page tied to options.server_address. The server is already in the options, so the lambda can capture it by value next to the notice_view reference. That means a new parameter on load_notice_view and on the module entry signature. I choose that over having the module read a global setting, because the caller already holds the address and the module should not need to know about options.

In the loader I also add an early return of nullptr when web_views_allowed() is false. The lambda returns notice_view.get(), which is then null, so callers of options.notice_view probably already handle a null Control, but I should check that. I drop the explicit return type and let the lambda deduce Control*. The module itself has to change to the new entry signature and actually enforce the server. Tests should cover three things: the server is forwarded to the entry, nothing is created when web views are disallowed, and a page from another origin is refused.